Two statements in the truncated-file rebuild test, in the DamagedFolder suite, are laid out differently from what the project's formatter would produce. One is the lambda passed to sample::expectedRows, the other is the EXPECT_EQ on the rebuild outcome. Re-run the formatter so the file is clean and doesn't show up as noise in later reviews. Test behaviour must not change.

The test ATruncatedFileKeepsEveryRowBeforeTheCut builds an expected row count per table. It calls sample::expectedRows with a lambda that treats pages past `kept` as lost, then takes onIntactPages.size(). Later it checks each rebuildTable outcome against Lossy or Complete, depending on whether expected[t] < before[t]. Both statements are correct. Their wrapping just doesn't match what the formatter emits: the lambda sits on one long line with a continuation for .onIntactPages, and the ternary is split across lines inside EXPECT_EQ. I'll let the formatter produce its layout and not hand-tune it, because hand-tuning would get reverted by the next formatting pass anyway.

Nothing in the logic moves. The predicate stays `p > kept`, the comparison stays `<`, and the streamed table name on failure stays. So there is no new test to write. The existing assertions, including the final comparison of sample::rowCounts(file) against expected, should behave exactly as before. Other files may have had the same formatting pass and probably need a quick look.